Receiving a request body allocates a fresh buffer for every piece read, whether the piece comes from the bytes that arrived with the head or from the socket. For large uploads that means constant allocation churn. Body pieces should be read without a new allocation each time.

Right now readBody builds a new QByteArray per piece. It gets it either from m_bodyHead.left(wanted) or from m_socket->read(wanted), and each of those allocates. The cause is the returning form of those calls. Instead I'll keep one member buffer, m_piece, that grows to the largest wanted size and is reused. I copy head bytes into it with memcpy and use the read(char*, qint64) overload for the socket. Then data becomes a QByteArrayView over m_piece for the first `got` bytes.

Edge cases: the pointer overload of read can return -1, so I clamp it to zero with qMax. Head bytes may number fewer than wanted, so I take the smaller of the two. The view is only valid until the next readBody call. I still need to check that whatever consumes data after this point, probably the sink, takes a view or copies it rather than holding on to it. A test should feed a body split between head and socket, including a slowRead fault, and check that the bytes arrive intact and in order.